The album chunk reader in KAlbum::ReadChunks and the chunk walk in the album tool's info command are two separate hand-written copies of the same loop. Each one skips the two leading words, reads a tag and a length, stops at "fini", and bounds-checks the body. If the format or the bounds check ever changes, both copies have to be fixed in step, and so far nothing keeps them in step. I want one shared chunk-walking routine that both callers use. The results for valid and malformed files should stay exactly as they are today.

Right now ReadChunks skips two 32-bit words and then loops. Each pass reads a 4-byte tag and a 32-bit length. If the tag is "fini" it returns true. If the length is negative or larger than the stream has left, it returns false. Otherwise it reads the body and decodes it into the map: a length-prefixed string, or a 4-byte integer, or an empty entry when neither applies and the name has no entry yet. The tool's ReadInfo holds the same loop word for word and only passes each body to Describe. Because of that duplication, kTagLength exists only to serve these loops.

I'm moving the walk into a storage-level helper, NChunkReader::ReadAll(stream, callback). It returns the same bool and calls the callback with the name and the body by value. I prefer this to an iterator or a vector of chunks. A callback keeps the early return on "fini" and on a bad length in a single place. It also lets each caller keep its own per-chunk logic without collecting every chunk first. In ReadChunks, length now comes from body.size(). That gives the same value as before, because the body was sized from the length that passed the check. With the loop gone, kTagLength is unused here and can go.

Edge cases are a zero-length body, a truncated stream, a negative length, and a missing "fini". The helper must reproduce each of them exactly, including letting stream exceptions propagate; ReadInfo still catches NFileException. A test should feed a small chunk file to both paths and compare the output. It should also check that an oversized length returns false.